Nothing in the tests shows what happens when the program dies in the middle of a save while another program's version of the vault or TOTP store sits at the store's place. A power cut, a logout or an update can kill it at any rename of a save. The other version must survive: kept beside the store, or opened at restart. The store must still open with its latest entries, and no temp file may stay behind. The check that our own saves leave nothing behind should also catch every kind of leftover, in every folder the store uses.

Today `OurOwnSavesAreNeverKept` only looks for "vault.keldra.replaced-" copies, and only in the data folder and the moved folder. A save that leaves a ".tmp" file, or an ".old-" file, passes that test. So does any leftover in the `shared` folder the test also touches. I want it to walk each of the three folders, `h.data`, the moved "Keldra" folder and `shared`, and fail on any name containing ".replaced-", ".tmp" or ".old-". Then a stray file of any of these kinds is caught wherever it lands.

The larger gap is crashes. The save path now probably leaves a file that came out of the exchange at the temp name when keeping it fails, and it relies on the next save to settle it. That makes it more important to show that an interrupted save is recovered. Only a real kill shows this. Returning an error from a `FileOps` hook lets the code unwind and clean up, and a power cut does not. So I'll write a `FileOps` that counts renames of every kind (`rename`, `rename_noreplace`, `rename_exchange`) and raises SIGKILL on the nth. It has to run in a forked child, because the test process itself must not die. Fork is only sound with no threads, so every `CommandHarness` must be gone before `run_in_child`. The parent waits with `waitpid` and retries on EINTR.

The loop goes over nth from 0 upward. Inside the child, unlocking fails with exit 4. If the change returns without being killed, the child exits with 3. The parent reads exit status 3 as a save with fewer renames than nth and ends the loop. Any other status except death by SIGKILL fails the test. As a guard against a loop that never ends, I assert nth stays below 8. The child sets TMPDIR to the temp home, so any scratch folder it makes stays inside the test's own folder. Before the kill it unlocks the store, puts "theirs" at the file's place as a new file and then starts a change.

I need two stores, because the vault and the TOTP store save through their own paths. A small `CrashStore` table holds each one's create call, how to produce another program's bytes, the change command, its arguments, and the lock, unlock and list command names. For the vault, the other version comes from a second harness that creates a vault with the same password and adds "Theirs". For TOTP, it comes from `save_totp_file` into a side path with `make_store("pw", …)`. Either way the other version opens with "pw", the way another device's copy would.

After the kill, a fresh harness unlocks and notes whether the list shows "Theirs". A kill before the exchange leaves the other version in place, and the restart simply opens it. Then come two changes, "After" and "Again". The second one matters because a leftover waiting at the temp name is probably only settled by a later save. After that, some ".replaced-" copy must hold exactly the other program's bytes, unless the restart read them. Nothing may remain at "<store>.tmp", checked with `symlink_status` so a dangling link counts too. A lock and unlock must show "Again".

What the test pins down is that no kill point, for either store, loses the other program's file, leaves a temp file behind, or leaves a store that fails to open with its newest entry.